The pre-flight checks miss some quiet ways a setup goes wrong. When exam_ddc.ini holds the same section or key twice, only the first copy is used, so a hand edit to a later copy changes nothing and nobody is told. When a configuration file lacks keys, they read as 0 without a word, and that 0 looks like a deliberate choice. Folder findings also print the path as it was typed, which can be relative and hard to place. These should be reported with absolute paths. The window should also make the user confirm, and the command line should require --force, before writing the initialization file while errors stand.

Today IniFileState only tells whether exam_ddc.ini was found and whether it carries DirFileBufSize and the internal clock value. CheckInput carries the settings, the disk view and the optional typed frequencies. Nothing says which configuration was last read or which keys it lacked. The recording-folder and disk-space rules put the folder string from RecordingFolder straight into their messages, which gives "." or a relative path. There is also no single place that says which findings should block a write, so the window and the command line would probably each decide on their own.

I add a duplicates list to IniFileState. It holds the sections as "[Option]" and the keys as "Option/Dither", in file order and spelled as the first copy, so the message names what the user will actually find. The file view fills it. Keeping it on the state means the CachedFileSystemView gets it through its existing cache for free. I add a ConfigRead with the name and the missing keys, held by pointer in CheckInput and null by default, so the callers that don't pass it keep building. The two new rules take CheckRules from 15 to 17. Both are warnings: a duplicate or a missing key is legal, just surprising. The missing-keys finding uses those keys as its keys, so the window can point at the fields. I add FullPath as a virtual on FileSystemView that defaults to returning its argument, so fake disks keep working. The cached view forwards it to the inner view. WriteStoppers returns every error in order, and the window and the CLI share it.

The tests should cover: a later duplicate being reported in file order; no finding when the file is absent; a null configRead staying silent; and the exact message and values text, now that Expected can compare them. A fake disk whose FullPath returns a marked path would confirm that folder messages use it. WriteStoppers should drop warnings and keep the order of the errors.